Clear History wipes every stored workstage and cannot be undone, yet its confirmation box looks like any harmless yes/no question. It should carry a warning icon so the user sees at a glance that something is being lost for good, and a stray Enter press should land on Cancel. The command also has no automated coverage. We need tests that confirm three things: an empty history clears silently, cancelling keeps the steps, and confirming drops them while the canvas content stays as it is. The Undo, Redo and Clear History actions must also follow the result.

Today MainWindow::clearHistory returns early when the canvas is busy or when the history's nodeCount is zero. Otherwise it asks for confirmation with QMessageBox::question, titled "KORVEN", with text that already says the discard cannot be undone. The wording is right, but question gives the box a question-mark icon. That undersells an irreversible action, so the visual cue contradicts the text. Switching the call to QMessageBox::warning fixes the icon and keeps the title, text and button arguments as they are. I still need to look at which buttons and default are passed there, because I want Cancel to be the default and the test will hold it to that.

I keep the static helper rather than building a QMessageBox by hand. warning takes the same arguments as question, so this is a one-word change and the existing answer handling stays untouched. A custom box would only add code to maintain for no benefit.

The test helper BoxAnswerer currently records only title and text before clicking the requested button. I'm extending it to record box->icon() and the default button as well. defaultButton() returns a QPushButton*, which I map back through standardButton(), or to NoButton when there is no default, so the header needs QPushButton. I'm adding QAction too, because the test looks up menu actions by their text.

The new clearHistory test is data-driven with three rows: no edits with the answer Yes, two edits with Cancel, and two edits with Yes. In each row I record the edits, undo once and call refreshUndoActions. The undo means a redo step exists, so a clear has to reset Redo as well as Undo. For the zero-edit row that undo should do nothing on an empty history, and the early return means no box appears at all. That is why the test expects the answerer's text list to be empty in that row. When a box does appear, I compare the exact title and message, a single Warning icon and Cancel as the default. Afterwards nodeCount must be 0 if cleared, otherwise equal to edits.

I also check things that should not move. The Background colour slot must read the same as before the clear, because the canvas keeps its content and only the steps behind it go. The window's modified flag should become true on a clear and otherwise keep its earlier value. Then I find the Undo, Redo and Clear History actions among the window's QAction children by text. I assert each one exists and is enabled exactly when nothing was cleared and edits existed. That covers the action state after both cancel and confirm without depending on how the window refreshes it.